Several table-driven journal tests clear the recorded notices or sent anchors by hand at the top of each case. That is easy to forget in a new case, which would then see leftovers from the case before. Each case should start from empty recordings without the loop body having to ask for it.

Today a few loops reset shared fixture state before building a journal. `AReadOnlyOrFullDiskLosesNothingAndKeepsTheOrder` calls `notices_.clear()` after mounting the small disk. `AnUnsoundFileIsMovedAsideAndANewChainGoesOn` and `TheAnchorShowsADeletedEndAndARecomputedChain` call `anchors_->sent.clear()` before `Fresh(...)`. In every case the clear comes right before `Fresh`, so the reset really belongs to starting a fresh journal, not to each test. I plan to move it to wherever a fresh journal is set up, probably `Fresh` itself, and then delete these per-loop calls. A loop that forgets the clear should no longer pick up stale entries. For example, an `anchors_->sent.back()` could otherwise still hold an anchor left over from the case before.

I still need to check that nothing puts a notice or anchor between the old clear point and `Fresh` that a test depends on keeping. In the disk test the tmpfs mount happens before the clear, so clearing inside `Fresh` keeps the same behaviour. Any test that calls `Fresh` twice and expects recordings to add up across both calls needs a look, because it would now lose the earlier ones. The existing assertions on counts and on the last anchor pin this down.